The document keeps two row counts: its own, and a separate count of rows shown in the grid. After a file is read, each kind picks its own rule for the shown count. The two counts can disagree, and changing the document's count is not undone like other edits. I want one row count that the grid follows and that undo restores.

Today `Document` holds `rowCount_` and `shownCount_` side by side. `setShownRowCount` and `changeShownRowCount` keep the shown count at least 1, record a `ShownRowCountChanged` when tracking, and repaint all rows. `setRowCount` only assigns `rowCount_`. It is not recorded in the history and does not repaint. A failed `Change` puts it back only from a snapshot. Because of that split, every kind needs a rule for the shown count after a read. That rule is the `RowCountAfterRead` field on `KindDescription`: `Kept` by default, `RowsPlusOne` for `textKind`, and `One` for `acousticsPart`. The per-kind setting exists only to patch over the gap between the two counts.

I am folding the two counts into one. `setRowCount` will go through `changeRowCount`, which clamps the count to at least 1, records a `RowCountChanged`, and repaints. Once the read sets that one count, the enum and the field serve no purpose, so I am removing them from this header. I am also removing their uses in the kind factories. The read path that switched on `rowCountAfterRead` still needs a look, so that text kinds and acoustics parts end up with the same grid size they have today. Tests should check three things. First, the grid size after reading each kind of file matches the current behaviour. Second, undoing an edit that changes the row count restores it. Third, the count never falls below one.